Ending a recurring rule on a weekend or holiday loses a payment. A rule due on Saturday 15/03 and paid on Monday 17/03, ended on 15/03 or 16/03, gets an earlier end date and its planned 17/03 entry is cancelled, so the forecast drops money that is really owed. Rules typed from Saturday 31/05 whose first payment moves back to Friday 30/05 also need to count as begun, so that "end it" (what delete_recurring tells the user to do) works for them. Ending should keep every payment due up to the end date, even one paid after it, and generate nothing later.

Today ending a rule picks an end date that leaves no payment after today. For the cleaner due on the 15th with the next-business-day shift, ending on Sunday 16/03 stores 2025-03-14 and cancels the 17/03 entry. The rule then shows as ended with no next dates, and the month's forecast counts four entries of 50000 instead of five. The schedule unit test asserts exactly this: a case called "due yesterday, paid tomorrow" expects an end of 14/03.

The cause is that the end is measured against the date the payment lands, not the date it falls due. Saturday 15/03 is a due date on or before the end, and paying it on the Monday only reflects the bank's calendar. Moving the end back to dodge that Monday throws away a real obligation. I want the end to stay on the day the user ended the rule. Occurrences should be kept by their due date, and the shifted payment should stay planned and pending. So I am not adding a special case that re-creates the cancelled entry afterwards. The end date itself says what it means, and sync only has to respect it.

Keeping the end on today has a consequence for the listing. A rule ended on 15/03 still has 17/03 to come, so list_recurring should report it as "active" with nextDates of just 2025-03-17, and as ended only once nothing is left. A rule typed with endDate 2025-03-15 must behave the same way as one ended that day, so both go through the same check. Sync after the end must produce nothing, even run to 2025-12-31. An entry already generated past the end, the Diarista's 15/04, is cancelled and never made again.

The other edge is the start. A rule typed from Saturday 31/05 with the previous-business-day shift, the last-business-day rule or the last-calendar-day rule pays first on Friday 30/05. On 30/05 that rule has begun, paid or not, so delete_recurring rightly refuses with the "encerre-a" message. Ending must then work, and the end cannot precede the typed start, so it is clamped to 2025-05-31. The single 30/05 entry survives, confirmed or pending. The same goes for a first-business-day rule ended on Saturday 01/03: its 03/03 payment is kept. The old helper that decides "begun" probably looks only at the typed start. It needs a look, and I will rename the unit test to say a rule has begun once its first payment lands or is due.

Beyond the end logic, I have to update the mid-March command test so it expects the Diarista's 17/03 to stay pending, the end date 2025-03-16 for both rules, and a forecast of five payments. I also need a test where rent moved to the 15th has begun and can still be ended. The forecast card fixtures are changing in parallel but are unrelated.

In the days-off suite I will add fixtures that skip unless faketime puts today on 2025-03-15, 2025-03-01 or 2025-05-30. I also add a confirm helper that settles an entry by description and date. The tests should pin down the stored endDate, the status, nextDates, the exact entries and their states, zero generation on a late sync, and forecast expense and closing. The closing at the end of May should leave only the unpaid 30/05 still to go out.